The two small footer-detection helpers near the top of this header are written as single-line function bodies. The rest of the project's code puts braces on their own lines. They should be reformatted to match that style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now isLeadingSeparator and mayStartFooterLine are each declared constexpr with the whole body on one line. isLeadingSeparator accepts space, tab, comma, double quote and '#'. mayStartFooterLine accepts the first character of kFooterStart, or anything isLeadingSeparator accepts. The logic is fine. The problem is layout: these one-liners probably break the brace style expected elsewhere, and the first one is long enough to be awkward to read.

I'll put each opening brace on its own line and the return statement on its own indented line. I'll keep constexpr, the signatures, the conditions and the comments above them exactly as they are. Other cases of the same pattern in the project may need the same treatment, so I should check for them. No behaviour changes, so no new test is needed. The existing tests for footer detection, such as a quoted "#Total Number of Pins" line, should still pass untouched.